The Windows transport treats some broken replies as good ones. If a server sends an HTTP status line and then closes the connection before the header block's closing blank line, WinHTTP reports a head with no headers, and the client carries on as if a real answer came back. Such a truncated reply should fail with the same "no answer" sentence the other transports give, so the shared fault table holds on Windows too.

In Exchange, the current code reads the status code and uses IsHttpReply to reject anything that is not HTTP/1.x with a three-digit status. It then goes straight to DeclaredLength and reads the body. WinHTTP accepts a connection that closes right after the status line as a complete head with no headers, so nothing along this path notices the cut. My fix is to ask WinHTTP for the raw head with WINHTTP_QUERY_RAW_HEADERS_CRLF and check that it ends in "\r\n\r\n". If it doesn't, I set kSentenceNoAnswer. I use the usual two-call pattern: a sizing call, then a buffer of size/sizeof(wchar_t)+1. A size of zero or a failed second query also counts as not whole. I build the wstring from the returned size, not from the null terminator. The check runs after IsHttpReply, so a garbled status line still reports kSentenceUnreadable. I can't reject missing headers instead, because a valid reply may legitimately carry none, so the terminator is the only reliable signal I can see.

The shared fault table has to hold under Wine as well. Wine's WinHTTP treats a close as the end of a chunked body and reports nothing through its interface, so the endless-chunks case can't be seen there. That case gets a HiddenByWine mark. The Windows test detects Wine through wine_get_version in ntdll, skips marked cases with a printed note, and still checks every other route for its sentence and status 0.